When a writer is killed between the two control-file writes that give its write lock back, the header already shows the lock free while the dead station's slot still shows it held. Another writer can then take the lock and start a change. If a third station clears the dead slot at that moment, it treats the journal on disk as the dead writer's and rolls it back under the live writer. That can corrupt the table or lose the live change. A dead slot like this should be cleared without touching the live writer's journal or lock, so that both changes survive and the table stays sound.

PurgeDeadStations walks the slots in the control file. For a slot whose bytes nobody holds and whose LockCount is nonzero, it takes that count off NetHeader.LockState and lowers Waiters. Where the dead station was a writer it also rolls back the journal, which it takes to be the dead writer's. A release writes the header first, with the lock free and the change counter raised, and the slot second. A kill in between leaves a slot that claims the write lock for a change that is already committed. Once a live writer has taken the lock through the header, the journal belongs to that live writer. Rolling it back, and subtracting the dead slot's -1 from the live lock state, breaks the live writer's change.

The way to tell these cases apart: under the header lock, a live station's slot agrees with the header. So before the loop I check whether any live station holds the write lock, meaning a slot with Active set, a negative LockCount, and either our own SlotOffset or bytes held elsewhere. If so, a dead slot showing a negative LockCount can only be a half-finished release. It gets cleared without a roll-back and without changing LockState. Read-lock holders (positive counts) still go through the old path. If the scan hits a NetError, I treat it as "no live writer", which keeps today's behaviour. I also update the declaration comment in the header.

The test needs fault injection that can kill the process right after the header write in which the lock state goes from -1 to 0. It also needs a stall that holds a second writer just before its .dat write, with the journal already written. Then CheckWrite from the test process triggers the purge. The journal must keep its size, the writer must finish with "ok 0", and the table must check clean with both the edited and the appended record present. The test station helper needs "cutrelease" and "stall" commands for this.